Two things in the spoken game are missing for a screen-reader player. In the level menu, nothing tells which level is currently chosen: items are read by caption only, and only the sound switch says "on" or "off". After a game ends, the final boards now show where the opponent's unsunk ships stood, but that is only drawn, never spoken. A blind player should hear the ticked level named as chosen. At the end they should also be able to hear each surviving enemy ship by its kind and the cells it spanned, or be told that every enemy ship was sunk.

MenuSpeech today takes one tag, switchTag. Its local lambda returns the plain caption for every item except the one carrying that tag, which it wraps as "включён" or "выключен" depending on Checked. The level items tick themselves too, but since their tag is not the switch tag, the tick is dropped and the player cannot tell which level is active. FleetSpeech already speaks ships by length. Nothing speaks the positions of ships on the final boards, which the painter now draws with the new Sunk and Revealed tiles.

For the menu I am adding a second parameter, choiceTag, rather than a list of tags or a callback. The level items share a single tag, so one extra int is enough. A checked item with that tag reads "%1, выбран". An unchecked one reads just its caption, because "not chosen" on every other level would only be noise. The switch check comes first so the two tags cannot interfere. Both the header comment and every caller have to pass the new argument, and those call sites still need a look. A test should check that the ticked level says "выбран" and the others do not, both when the menu opens with no highlight (every item is read) and when an item is highlighted.

For the reveal I am building on FleetOf from GameEngine/FleetView.h, the same view the fleet strip probably uses, instead of walking the board cells again. RevealSpeech goes through the computer's ships, skips the sunk ones, and joins the rest with commas. A ship is named by its length and by CellName of its first and last cells. A one-deck ship gets only one cell, so it does not read as "Д7–Д7". Lengths outside one to four fall back to a generic wording, so an unusual fleet still produces words. When nothing is left afloat, the sentence is "Все корабли противника потоплены." rather than an empty "Не найдены: .".

The ship-naming helper lives in an anonymous namespace because nothing else needs it. The new strings go through Tr, so they need entries in the English catalogue, and the new declaration belongs in the header. Tests should pin down the exact sentence for a known fleet with some ships sunk, and the all-sunk message.